When an installation is cut off in the middle of a folder item, its record holds the item's start but not its end. Removal then undoes that item by deleting the whole folder tree, including any file the user has since put into it. On a file system that keeps attributes, removal should take away only what carries this installation's tag. Untagged files the user added should be kept and reported as kept. Where attributes are not supported, the current behaviour of removing everything can stay. The goal is that removal never deletes the user's own work.

Right now `UndoInterruptedItem` checks that the path exists and then calls `fs::remove_all` on it. It notes one removed or failed outcome for the whole path. That is fine when the item is a single file placed where nothing was. For a folder item it is too broad. An interrupted item has no digests to compare against, so anything the user added under that folder is deleted along with the installed contents. `RemoveEntryFile` already guards against exactly this: where attributes are supported, a file without the installation's tag (matched against the record header's `kFieldInstallBy`) is kept with a note. The interrupted path simply never applies that check.

I'll pull the tag check out of `RemoveEntryFile` into a const helper, `CarriesTag`, declared in the header. It returns true when attributes are not supported, so the old behaviour holds on such volumes. Otherwise it returns true only when the attribute reads successfully and matches. `RemoveEntryFile` then just calls it. `UndoInterruptedItem` does an `Lstat` of the path. For a directory it collects every entry with a recursive directory iterator, then walks the list in reverse so contents come before their folders. Folders go to the existing `RemoveFolder`, which probably leaves non-empty ones in place; it gets `reportKept` only for the top path. Regular files without the tag are noted as kept. Everything else is unlinked, with removed or failed noted per entry.

I'm not using `remove_all` with exclusions because it cannot skip entries. Walking the tree myself also gives a per-entry report. Symlinks and other non-regular entries are not tag-checked. `Lstat` keeps me from following links, and the check before each entry copes with things vanishing mid-walk. Iterator errors just stop the collection.

For the test, `Install` gains a `whole` flag. When it is false, the folder item gets no link and the settings `.conf` item is dropped, so the record holds one item. I truncate the record frames just before that item's done message. Before that I add an untagged `doc/mine.txt` inside the installed folder, and afterwards run removal. The file must survive, while `bin` and `doc/ReadMe` must be gone. When the volume accepts a probe attribute write, the report must also list the file as kept.